Asking boundary sums for a very large n (the first input) sends an enormous allocation straight to the host. At best the host refuses with its own generic error; at worst the machine grinds before anything fails. I want the call to refuse oversized outputs up front, with an "outputTooLarge" error. The error should state the pair-matrix and border-sum sizes, the bytes needed with and without the host's copies, and the allowed amount, and advise a smaller n. The cap should come from MEXSETS_MEMORY_LIMIT when set and from the machine otherwise. Bad inputs should still be reported first.

Today the outputs, the n-by-n pair matrix and the n-by-1 border sums, are created before any container is built. A size the host cannot supply only ends in the host's own refusal. That keeps the call clean when the host leaves without unwinding, but the user learns nothing useful and the machine may be pushed hard first. Following the approach in the tree functions, I want a byte count checked before any allocation: 8*n^2 + 8*n, doubled because this host holds two copies at once. It is compared against MEXSETS_MEMORY_LIMIT, or against the machine's memory when the variable is unset.

The check runs only after every input has been validated, so a real input problem such as a too-small weight grid still wins over a size complaint. The arithmetic must saturate rather than wrap. For n near 2147483647, 8*n^2 exceeds 64 bits, and the message should then say "more than 2^64-1" as the other functions do. I'm not relying on catching the host's failure instead, because the host may not return control.

The tests pin the boundary exactly. At a limit of 96, n = 2 works and gives a border of {6, 0}. At 95 it is refused with the full message: 48 bytes, 96 with the 2 copies, against 95 allowed, plus the advice. Under the same limit of 95, an input-6 error still reports weightGridTooSmall. With no limit set, n = 1e6 is refused against the machine. The existing test that proves outputs are created before the key sums also uses n = 1e6, so the new check would now catch it first. That test needs the limit raised to 18446744073709551615 so that the host's own refusal is still exercised. A shared helper that sets the environment variable and restores it afterwards keeps the tests independent of each other.